The option-parsing condition in runPhrases wraps unevenly. "--open" sits on the first line with the ok check, "--close" and "--prefix" share the second, and "--suffix" is alone on the third. It should be rewrapped so it reads cleanly and matches the formatter, with no change in behaviour.

Right now the condition checks ok, then calls takeText for "--open", "--close", "--prefix" and "--suffix" in that order, and returns 2 if any of them fails. The wrapping doesn't follow the column limit the formatter would use. "--close" could fit on the first line, yet it gets pushed down, which leaves a ragged line at the end. I'll rewrap it so the first line ends after the "--close" call and "--prefix" and "--suffix" share the continuation line. That is most likely the layout the formatter produces, so a later formatting run won't churn it again.

This is purely whitespace. The operands keep their order, and the || still short-circuits the same way, so takeText is called in the same sequence and stops at the first failure. The return value of 2 stays the same. Nothing else needs to change. No new test is needed beyond confirming that existing runPhrases option tests still pass and that the formatter leaves the block alone.